When a mail's plain text contains characters that Shift-JIS (CP932) cannot represent, the user is now asked before a UTF-8 mail is made. If they choose to go back, which is the default answer, nothing is encrypted, but nothing points them to the offending text either. The first such character in the plain pane should be selected and the pane focused, so it can be fixed quickly.

Today the editor can read back the plain pane's text through PlainText and can tell which characters CP932 cannot hold through UnholdableInCp932. It has no way to move the cursor of RichEdit1 to one of them. I want a public method that selects the first unholdable character and gives the pane focus. The code that handles a "No" answer to the prompt presumably calls it, and that call site still needs a look.

I walk the QString from toPlainText by UTF-16 units because the QTextCursor positions are in those units. A high surrogate that has a following unit counts as one two-unit character, so an emoji is tested and selected whole rather than split. Each piece is converted with S and passed to UnholdableInCp932, which avoids working out a separate mapping from byte offsets to positions. If nothing is found, the cursor is left alone. The test for the default "No" path should check that the cipher pane stays empty, that no work files are left, and that the selection is exactly "€" starting at position 5.